The main browser window still keeps its parts in private fields with short, cryptic names such as `pc`, `spl`, `pcFavorite`, `scrMainMenu`, `tbAddress` and `scrButtons`. The PAD form does the same with `ClientDataSet1`. The rest of both classes uses the `m_` naming style, so these fields stand out and make the code hard to read. For example, `pc` is the tab strip and `pcFavorite` is the side panel.

I want these fields given clear, consistent names. Nothing should change for users or for anything outside the classes: the object names, the public accessors and all behaviour must stay exactly as they are.

At the moment `TfrmBrwMain` builds three movable top tool bars held in `scrMainMenu`, `tbAddress` and `scrButtons`. It also builds a horizontal splitter `spl`, a side tab widget `pcFavorite` and the browser tab strip `pc`. Many methods reach these fields directly: opening URLs, stepping and closing tabs, updating actions, restoring the band layout, and applying band placement. The header already wraps the bars behind `menuBand()`, `addressBand()` and `buttonBand()`, and wraps the panel behind `sidePanel()`. So the old names leak only inside the class, and they fight with `m_findBar`, `m_addressBar`, `m_menus` and the rest. `TPADForm` has the same problem with its `ClientDataSet1` pointer to the software table.

The fix is a pure rename. The bars become `m_menuBand`, `m_addressBand` and `m_buttonBand`, matching the accessors that return them. The splitter becomes `m_splitter`, the side tab widget `m_sidePanel`, and the tab strip `m_tabs`. In the form, the table pointer becomes `m_record`.

The main choice is what to leave alone. The code itself suggests renaming the object names too, since they still read "scrMainMenu", "tbAddress", "scrButtons", "spl" and "pcFavorite". I will not touch them. Tool bar object names are probably what the saved band order and widths, or a `findChild` in tests, rely on. Changing them could quietly break restored layouts in existing settings, which is exactly the kind of change this work must not make. So every `setObjectName` string stays as it is. The address bar content keeps "tbAddressContent", and its comment still holds because it refers to the tool bar's object name. For the form I will add a note on the field saying the dataset is still "ClientDataSet1" by object name. The `ClientDataSet1AfterPost` slot name also stays, because it is a separate identifier and renaming it is out of scope here.

A few spots need care so the rename does not change behaviour. The destructor disconnects, deletes and nulls the tab strip before the profile goes away, and `CurrentPage()` null-checks that same pointer. Both must move together so the guard still protects calls made during teardown. `closeEvent` sets new pages not allowed both before and after `closeAll()`, and I keep that order unchanged. In `bandsInOrder()` and `restoreLayout()`, the bar list must stay in the same menu, address, button order, because placements and widths are indexed against it. `applyPlacement` must keep the same minimum heights on the address and button bands.

Other places must change with this. The header declarations for all six fields and the three band accessors need updating. In the form, the header field, the `table()` accessor and the constructor initializer change. So do every `Bound*` and `FieldCheckList` construction, the connects and disconnect, the import, `saveAll`'s open check and error text, and `loadTextFileInto`. The error in `saveAll` still uses the table's `objectName()`, so its message is unchanged. A full build should catch any missed reference, since the old names will no longer exist.

Tests should pin down that nothing observable moved. `menuBand()`, `addressBand()` and `buttonBand()` should still return bars whose object names are "scrMainMenu", "tbAddress" and "scrButtons". `sidePanel()` should still be the widget named "pcFavorite", and the splitter should still be "spl". Restoring a saved layout should give the same band order and side-panel visibility as before. Toggling the side panel should still update action state. On the form side, a test should check that editing, importing and saving still act on the same table, and that the table keeps its object name.